Today every export of the flat pattern (DXF, SVG, PDF, the tiled print) is laid out from the tables' development only. A user who wants to cut from the precise development has no way to get it onto metal. The exports should be able to come from either development, whichever the user picks for cutting. An export made from the precise one should say so in its title or header. Exports from the tables' development should stay exactly as they are now.

Right now flatPattern takes only the system and pro params. For each chosen quadrant it calls developQuadrant, and from those developments it builds the pieces, labels and box that every writer consumes. If no quadrant is chosen it throws ENoQuadrant. Nothing on the resulting TFlatPattern records which development it came from, so the writers cannot mark a precise export. I'll give flatPattern an explicit pattern-kind argument, typed with the kind from CuttingParams.h, and store it on the struct as Kind. Kind defaults to Table, so a pattern built in other ways keeps the old meaning. In the precise case each chosen quadrant is filled by developPreciseInto, which writes into that quadrant's Razvertka, Min and Max. Everything after that stays shared: the outlines, the crossing flag, the labels.

I'm making the argument required rather than defaulted. That way every caller has to say which development it cuts, and none silently keeps exporting the tables' pattern. Existing tests and export callers need Table passed explicitly. The PDF title check should compare against titleLine(title, pattern.Kind), so the title text probably has to take the kind too; that still needs a look in the paint code. The errors must stay as they are: ENoQuadrant, plus the engine's EZeroDivide and EInvalidOp for the tables' path. Tests should also pin down that a precise pattern carries Kind Precise, and that its export names it in the title or header.